The test helper library does not build on Windows because it includes sys/stat.h and calls stat and umask unconditionally. We want the test support code to compile and run on Windows too, while Unix behaviour stays exactly as it is.

Right now permissionsOf calls ::stat and returns the low 07777 mode bits, or -1 when stat fails. UmaskScope sets a umask in its constructor and restores the saved value in its destructor. All of this comes from sys/stat.h and is POSIX only, so a Windows build fails. I keep the POSIX paths unchanged and put the include and both bodies behind #ifndef _WIN32.

For Windows I want the same interface, so callers and the header stay as they are. Windows has no umask, so UmaskScope just stores the mask and its destructor does nothing. permissionsOf cannot report real mode bits. I make it return 0 when the file exists and -1 when it does not, which keeps the "missing file" signal. Tests that compare exact mode bits will probably still fail on Windows, so they likely need skipping or guarding there. I still need to check which tests call permissionsOf and decide how they should behave.